Profile sync accepts any preference key that is non-empty and no longer than 200 bytes, including keys that contain NUL or other control characters. Record ids already refuse these. PostgreSQL cuts text at NUL, so two keys such as "a\0b" and "a\0c" could end up stored as the same preference, and one would silently overwrite the other. A sync whose preference key holds a control character should be rejected with a 400 bad request, exactly as record ids are today.

Right now `profileSync` walks the `prefs` object and only checks that each key is non-empty and at most 200 bytes, that the entry is an object holding "v", and that "t" is an integer. The key then goes into an `Entry` and on to storage unchanged. Record ids go through `validRecordId`, which refuses empty ids, ids longer than `kMaxIdLen`, and any byte below 0x20 or equal to 0x7f. Preference keys never got that treatment, so a NUL in a key reaches the database and can make two distinct keys collide.

I want the same rule for preference keys rather than a second, slightly different character filter. So I reuse `validRecordId` and move it from the later anonymous namespace up beside `jstr` and `okBody`, where the small shared helpers live. I keep the existing 200-byte bound in `profileSync`, because I am not sure how `kMaxIdLen` compares to it, and I add the helper call to the same condition so the failure is still `ApiError{400, msg::badRequest}`. Separately, the PostgreSQL connection now throws a `DbError` for any text parameter containing NUL. That is a backstop, not the client-facing check, so rejecting bad keys at the API still matters.

The helper casts each byte to unsigned before comparing. UTF-8 bytes at 0x80 and above therefore still pass, and non-ASCII keys keep working. Tests should send keys containing "\u0000", a tab and "\u007f", and expect 400 each time. They should also check that a UTF-8 key and an ordinary ASCII key still sync, and that the 200-byte limit behaves as before.